The tests' throwaway-folder helper sits inside the unit-test folder, and suites reach it by different include paths: most write "ScratchDir.h", while the window tests reach across with "unit/ScratchDir.h". Other shared test helpers already live under support/. This one should move there too, so every suite includes it the same way and no suite depends on another suite's folder. Its accessor for the folder location is called Path(), which does not say that it is the folder itself, as opposed to a file inside it. That accessor should get a name that says so.

Today this file includes "ScratchDir.h" and holds a test::ScratchDir, both in the ReplacingFileTest fixture and in the full-disk workbook test. It calls dir.File("book.xlsx") or dir.File("full") for paths inside the folder. It calls dir.Path() in four places: to list the folder's entries through Names, and as the folder argument to WriteFailureCause. The log tests build a file name as dir.Path() + "Mvq2024.03.07.log" with no separator in between, so Path() probably returns the folder with a trailing separator. That is one more reason the bare word "Path" is vague: callers have to know it is a folder string ready for appending.

The underlying need is not a bug in this file. It is that the helper lives in the wrong place. The window suite includes "unit/ScratchDir.h", which couples it to the unit suite's layout. Helpers such as ScriptedConnection, MemoryComponent and RecordingUi already sit under support/. So I am moving the helper to support/TempDir.h as test::TempDir, with the folder accessor named Folder(). File() keeps its name and meaning, because it already says what it returns.

I could keep the old class name and only move the header. But then every call site would still use the vague Path(), and a rename done in one pass is cheaper than two rounds of churn. I could also turn the accessor into an fs::path. I am keeping it a string, though, because callers concatenate to it, hand it to setenv-style code via fs::path(...) / "gathered", and pass it to functions that take strings. Changing the return type would ripple into production signatures such as WriteFailureCause and SetLogFileForDay.

Every user of the helper has to switch together: this file, the run-log test, the desktop tests, the settings-walk tests, the SQL grammar-check tests with their GatherInto helper, and the window test fixture. Each one changes its include, its using-declaration if it has one, its member or local type, and every Path() call. Leaving any of them out breaks the build, so the compiler will find any I miss. Here the include moves below the other project headers, which keeps the list alphabetical. The full-disk test mounts a tmpfs inside the temp folder, so cleanup of a mounted subfolder must behave as before. I need to make sure the moved helper's destructor logic is carried over unchanged, not rewritten.

No new behaviour needs a test. The existing assertions are what should pin this down. The folder holds exactly "book.xlsx" after commit and after an abandoned write. The temporary file shares the target's parent. WriteFailureCause on a real folder passes the zip error through. All of these should hold with Folder() in place of Path(). If they do, the helper still returns the same folder string as before.